When the program language is switched while the position tree panel is open, the tree keeps showing move notation and texts in the old language until something else forces a refresh. Switching languages should update the open tree panel right away, like the rest of the window.

Today TMainForm::SetLanguage retranslates many parts of the window. It re-marks a partial scan if that mark is visible, retranslates the find box if one exists, refreshes the opening labels from the new language's table, and calls ShowMoveLabels because the move letters depend on the language. The tree panel gets none of this. Its model keeps the old language, and the rows it already shows keep the old piece letters. The fix is to treat the tree like the find box: when Tree exists, pass state_.Language to its model, then redisplay the current position through ShowTreePosition with Notacion->Notation().

I would rather reuse ShowTreePosition than add a separate repaint path, because it already knows how to rebuild the rows for a position. The model's SetLanguage on its own probably would not redraw anything, so both calls are needed, in that order. The check on Tree handles the case where the panel was never opened, and the new include makes the tree panel's type visible. I still need to confirm that Model().SetLanguage exists or add it. A test should switch languages with the tree open and check that the rows show the new language's move letters, and that switching with no tree open does nothing.